This file doesn't match the project's agreed clang-format style. The anonymous namespace brace sits on the same line as `namespace`, and the `QMessageBox` constructor call wraps at a narrower width than the configured column limit. Reformat it so it matches the rest of the codebase and formatting checks stop flagging it. Behaviour must not change.

The file holds `MessageBoxPrompt`. It has an anonymous namespace with `kTitulo`, and a `question` method that builds a `QMessageBox` with an Information icon, Ok and Cancel buttons and `m_parent`, then returns whether the user picked Ok. The logic is fine. What's off is the layout. The opening brace of the anonymous namespace shares the line with the keyword, while the style wants it on its own line. The constructor arguments also break after `text` even though the wider limit allows more on the first line.

I'll apply the formatter instead of editing by hand, so the result matches what the checks expect. That means the namespace brace moves to its own line and the buttons argument joins the first line, leaving only `m_parent` to wrap. Nothing semantic changes: same arguments in the same order, same default and escape buttons. Other files probably get the same treatment, but I'd still confirm that. No new tests are needed. Existing tests of `question` returning true only on Ok should still pass unchanged.